When a user saves a screen and types a file name without an extension, the file is written with no extension. The file filter lists only .vsn files, so the screen cannot be found again. A bare name should get ".vsn". A name that already has any extension should be kept as typed.

Today ScreenFile has proposedSaveName, which only shapes the name the Save-as dialog suggests. Whatever path the user confirms is used unchanged, so "boiler" is saved as "boiler". I want a small static helper that takes the chosen path and returns the path the save should use. It adds a "." and the screen extension, held in a new kScreenExtension constant, only when the file name has no dot. Any extension the user typed is respected, even ".txt", rather than replaced as proposedSaveName does with its last four characters. The save call sites probably need to route through this helper. I still need to check where they are.

The file name must be taken after the last separator, and that can be either '/' or '\', so I take the max of both lastIndexOf results. This way a dot in a directory such as "/home/u.d/boiler" does not count. An empty name, as in a path ending in a separator, is returned as is. Tests should cover Linux and Windows paths, a dotted directory, existing .vsn and other extensions, and a trailing slash.